When a timed run has ended, pressing Step again starts a fresh run right away. That throws away the steps Step Back could still walk back through, so one extra click loses the run the user was studying. After an end, whether accepted, rejected or an error, Step should leave the end standing. It should start anew only once the user types a new string, presses Play, changes the model, or steps back into the run.

Today tick() ends the timed run through endTimedRun() and keeps no trace that it ended. The next Step sees no run going and starts one from whatever is in the input box, which drops the history. I cannot simply refuse Step on an empty input, because an error end leaves the rest of the string (such as "xb") in the box. So I keep a flag, m_finished, that tick() sets on every end. Step does nothing while it is set. Play, forgetSteps() and stepBack() clear it. The input box clears it through an inputEdited() call wired to textEdited rather than textChanged, because a run rewrites the box itself and that must not count as the user typing.

While I'm here, the Undo hold is tied to setPauseEnabled. Play at 0 ms ends a timed run without touching Pause, so the hold would be wrong. I split "a run is going" out into setGoing(), which also tells the panel through setRunGoing. runImmediately() then ends any going run. Pause, Step and Step Back also report runPaused to the observer. Tests should pin down an end that stands, including an error end and one the timer reached. They should check that Step Back still walks back, and that each way of clearing the flag starts a new run.